When `thumbnails` is given a directory, such as one named `folder.jpg`, it reports "Fichier introuvable", which is misleading because the path does exist. A path that exists but is not a regular file should get its own clear message, so users understand what went wrong.

In `runThumbnails`, each path goes through `QtConcurrent::blockingMapped`. The worker calls `makeThumbnail`, and when `QFileInfo(file).isFile()` is false it sets the "Fichier introuvable" error. `isFile()` is false for missing paths, but it is also false for directories and other non-regular entries, so they all get the "not found" message. I want to separate the two cases. A path is missing when `exists()` is false and it is also not a symlink. That way a dangling symlink, where `exists()` follows the link and returns false, still counts as a path that is present. Everything else that is not a regular file gets "%1 n'est pas un fichier ordinaire". With this ordering, a broken symlink falls through to that second message, which seems fair because the entry is there. The success path keeps its rendering and save unchanged.

I'll reuse a single `QFileInfo` for both checks. The CLI test adds a directory named `folder.jpg` to the inputs. It should check that the missing file still gets "Fichier introuvable" and that the folder's line reads "folder.jpg\t-\t-\t<path> n'est pas un fichier ordinaire". The exit code should stay 1.